Three places parse JSON text in the same way: scenario loading, config loading and texture sampler loading. Each builds its own jsoncpp reader with the default settings, and scenario loading keeps a private helper for it. I want one shared way to parse JSON text, so that comment handling and error reporting stay the same everywhere and the reader setup is not copied again.

Right now Scenario::readAssets calls a parseJson helper that lives in the file's anonymous namespace. That helper builds a Json::CharReaderBuilder, makes a unique_ptr<Json::CharReader> and parses the text, putting the formatted messages into errors. Config::load and the AssetTextureSampler constructor repeat those same three lines inline. I will move the helper into FileUtils as a static parseJson. That class already reads whole files for all three callers, and its header promises that nothing throws. To keep the header light, I forward-declare Json::Value and include json.h and memory only in the implementation file. Once that is done, the memory includes in the three callers are no longer needed and can go.

Behaviour has to stay the same. I keep the default builder settings, so comments are still allowed. The helper logs nothing, because Scenario and Config each log "JSON parse failed: " with the errors, while the sampler returns quietly when parsing fails. A test should check that text with comments parses, and that bad text returns false with non-empty errors and no log output.